The grid model's column sort is a single function of roughly 140 lines written inline in the model's class. It identifies each row's cell, merges equal texts, ranks the values and places the rows, all in one body, with scratch vectors released partway through. It is hard to read, review or change safely, and the class declaration is swamped by it. I want the same sort, with the same order, stability and memory use, laid out as named steps that can each be understood alone. Sorting behaviour must not change at all.

Today `sortedOrder(c, descending)` sits inline in the model's class and does four jobs in one body. First it gives every data row an identity through an `IdentityTable`. It has two routes for this. When the column has no written cells, is not a row-number column, lies within `m_srcCols` and the block holds at most twice as many rows as the list, it reads stored rows in block order through a `shownAt` vector. Otherwise it goes row by row over written texts, row numbers, stored cells and empty cells. Second, it merges identities whose texts are equal into values, using an open-addressed table of at least 1024 slots, sized as a power of two no smaller than twice the identity count. Written UTF-16 texts and stored UTF-8 texts are kept apart. Third, it ranks the values with a Chinese-locale `QCollator`. Fourth, it places the rows by a counting pass over ranks. Along the way it swaps away `text`, `firstRow`, `valueRow` and `value` once they are no longer needed, because on a long list each of them is as large as the list.

Nothing is broken. The problem is that the state shared between the steps is a handful of local vectors and lambdas, so the only way to see which step reads what is to read the whole thing. I want each step to be a named function with its inputs and outputs visible as members.

I'll use a nested class, `TextGridModel::RankSort`. It is declared privately in the model and defined after it, and `sortedOrder` becomes a one-line member that builds one and calls `order(descending)`. Private member functions on the model itself would also work, but they would have to pass six vectors around or park them on the model, which is wrong for per-call scratch. A nested class can read the model's private `m_src`, `m_block`, `m_written`, `m_rules`, `m_numbers`, `m_srcCols` and `cell()` without widening anything. It lives only for the call, so holding references to `m_src` and the model is fine. The steps become `identifyCells` (split into `identifyInStoredOrder` and `identifyInRowOrder`), `take`/`takeStored`, `mergeEqualTexts`, `rankValues`/`rankIdentities` and `placeRowsByRank`. A small `writtenAt` helper replaces the repeated `w && w->set[...]` check.

The behaviour has to stay exactly as it is, so I'll carry over every detail. The condition that picks the stored-order route stays the same. Rows with no source keep the `{0,0}` identity. A stored row shown twice takes the identity found in row order. The hash mixes in the written flag, and a value matches only when its text is non-null and both sides have the same written flag. The rank counter still starts at 0 and is incremented once at the end, so an empty list still yields one rank bucket and an empty order. Descending still maps a rank r to `m_ranks - 1 - r`, and the counting placement keeps equal rows in their original order.

Memory release has to land at the same points too, since keeping that release is the whole reason the tables are built step by step. `m_text` and `m_firstRow` go at the end of the merge. `m_valueRow` goes once the sort keys are built. `valueRank` is a local of `rankIdentities`, and `m_value` goes after identities take their ranks. Only `m_identity` and `m_rank` survive into placement.

No callers change, because `sortedOrder` keeps its signature. For tests, the existing sort coverage should be enough if it pins down a few things: descending with ties keeps the original row order, a written cell and a stored cell with the same text stay separate values, the same stored row shown twice sorts next to its twin, rows without a source sort together, and row-number columns sort by number. If any of these aren't covered yet, I'd add them before relying on the refactor.